At start-up the program quietly makes missing databases wherever it happens to run, and it carries on with a main database that is empty or damaged. It should prepare the data folder first and tell the operator where new databases were made. If the existing main database is unusable, it should stop with a clear message and leave that file untouched.

Today runProgram builds TDm1 and Tform_Dm2 straight away. According to the header comment, the main and local databases are created with their schema when they are missing. Nothing looks at an existing main database before windows open. So a zero-byte or corrupt kelo.db, or one that lacks tables, reaches the login without any warning. A fresh install never says that new databases exist or that the administrator has no password.

I plan to run a static step, TDm1::PrepareDatabases, before any data module is built. If it reports a problem, runProgram shows it with ShowMessage and returns 1. Otherwise the created-files text, if there is any, goes through ShowInformation, which needs platform/ui.h. I don't repair inside the constructor, because the check has to finish before anything opens or writes beside the main file. Tests should pin down four cases: an empty main file, a damaged main file, and a file with missing schema all stop the program and keep the file's bytes the same; and an empty folder creates all three databases and adds the password note.